The quote window cannot yet save the result list to a file, import a saved list back, or export it. Operators need to keep a quote, reopen it later and hand it on as a file. They also need a clear error message when writing or reading a file fails.

The Prompter interface today offers a yes/no question, an information message and a folder chooser. DialogPrompter implements these with QMessageBox and QFileDialog on parent_. The new save, import and export commands need three more things: a save-file chooser, an open-file chooser and an error message. I am adding showError, chooseSaveFile and chooseOpenFile to the interface so the commands never touch QFileDialog directly. That keeps them testable through ScriptedPrompter.

Saving a list asks its own overwrite question after it appends the list-file extension, because the native check would look at the name the operator typed, not the final path. So chooseSaveFile takes confirmOverwrite. When it is false, it passes QFileDialog::DontConfirmOverwrite. Exports keep the native check. chooseOpenFile starts with no folder.

ConsolePrompter writes errors to stderr and returns empty paths from both choosers. The scripted prompter queues file answers and returns an empty string, meaning cancel, once the queue runs dry. Tests should check that save asks its own question when the dialog's check is off, and that a failure reaches the prompter as an error.